When the requested window is larger than the work area and the window system doesn't honour the maximise, the window ends up shorter than the work area, leaving a gap at the bottom. It should fill the work area, with its toolbar and menu bar inside that space.

In SdlPlatform::SetClientSize, when the outer size exceeds the work area in both dimensions, I resize the window before calling SDL_MaximizeWindow. That resize is the fallback for a window system that ignores the maximise. Today its height is the work area minus the frame's top and bottom borders, minus GetToolbarHeight() and minus menuBarHeight_. The toolbar and menu bar sit inside the window's client area, so they are taken off twice. The window comes out short by their combined height. I'll drop those two terms from the height and keep the border subtraction, since the borders really are outside the SDL window size. The width already does it this way.

I keep the std::max(..., 1) floor, so a work area smaller than the frame still gives a valid size. The maximise call and the early return stay as they are. A test should check that, when the window system ignores the maximise, the window's outer height matches the work-area height. It should also check that the client area's usable height is the work area less the borders, toolbar and menu bar.